The player binary cannot print help or version text. It also cannot cap the search depth for experiments. Wanted: `--help`/`-h` and `--version` that print their text and exit cleanly before play starts. Also wanted: a `--depth` option (1 or 2) that limits the search on a full clock.

Right now main parses the options, seeds the random choice if asked, and sets the thread count. Then it goes straight into tuning the allocator and playing. No parsed option ever stops it early. decideShot always starts from the fixed SEARCH_DEPTH and only drops to SEARCH_DEPTH_SHORT when remainingTime is below SHORT_TIME_THRESHOLD.

I'll have the parser record an action. main checks that action first and, for help or version, writes the text to stdout with fputs and returns 0. That needs <cstdio>. The parser tests expect the first of --help or --version to win while the other options are still read. So the early exit should come after parsing, with no seed or thread setup. For depth, I'll pass the parsed value to a setter called before the reader thread starts. A value of 0 restores the designed depth, and a short clock still forces one ply. A test should pin down that one ply on a full clock leaves timeShort false, and that resetting to 0 searches deeper again.